Every text-taking event on the generator interface (running text, titles, links, anchors, images, comments, macros, ruby, page markers) requires the caller to hand over a pointer to a fully built owned UTF-16 string. Callers whose text already sits in some other buffer, such as a slice of the source, must copy it into a new string just to report one event. We want these events to accept caller-owned UTF-16 text without that copy. A missing argument must still mean what it means today, for example a missing page number still standing for the current part.

Right now the base Generator declares its content events with const DString* parameters, and the tracing implementation here follows suit. The pointer carries two meanings. It points at the text, and a null pointer means "no text". printText returns early on null, and pageNumber falls back to printing part_ + 1 when it gets null. The header comment already says text arguments are owned by the caller and never kept, so the interface never needed ownership. It only needed a way to look at the text.

The cost is on the caller's side. Anything the syntax produces has to become a DString before it can be reported, even when it is a substring of data that already exists. That is an allocation and a copy per event, for text that the generator only reads and escapes into its own buffers.

The obvious alternative is std::u16string_view, which the file already uses for emit and for the tag arguments of printWrapped. But a plain view loses the distinction between absent and empty, and this code relies on it. pageNumber treats absent as "use the counter", and setStyleSheet in Generator1 tests !name and name->empty() separately. So I want a small reference type for these parameters. It should test false when no text is given and dereference to the text otherwise. That way bodies written against the pointer, such as `if (!text)`, `*text` and `name->empty()`, keep working unchanged, and printWrapped can keep passing its argument straight through. Private helpers that only ever get real text, like claimId, key and appendTateChuYoko, can take a non-nullable view instead of a const DString&, since they never see the absent case.

Other code has to move in step. Every override must change its signature, or `override` will refuse to compile, so Generator1's declarations and definitions and its private element helper follow. The header needs the new type's include. Any other subclass of Generator also needs a look. On the calling side, I still need to check that existing call sites passing a DString pointer, or nullptr, convert implicitly. If they don't, they must be adjusted. Escaping::appendText is called with the new parameter in Generator1, so its overloads probably need to accept it as well. The pageNumber comment should talk about "none" rather than "null", since the argument is no longer literally a pointer.

Edge cases to keep in mind: the absent-versus-empty distinction above, and the unit type. DString is a TString of unsigned short while the views here are char16_t, so whatever the new type exposes has to line up with what printText's conversion and Escaping expect. The behaviour described in printText's comment must not shift either: control characters and broken surrogates are still printed as U+FFFD.

A test should pin down these points. pageNumber with no text still prints `<p>` with part_ + 1, and with text it prints the text. An empty but present text produces empty output, not the fallback. setStyleSheet treats both absent and empty as no style sheet. Generator1's id claiming still rejects empty ids and ids containing blanks. Text taken from a slice of a larger buffer is printed exactly, with no bytes past the slice's end.